When a cave document loads a cave or stores a join, its own worker thread blocks while it waits on the library's worker. A thread is held idle for every such wait. Loading and storing changes should be awaited without blocking any thread, and the library should still do the reading and writing.

Today libraryCaveServices gives the document a load function that calls service->wait. That function runs on the document's worker and blocks it until the library's worker has read the cave. storeJoin does the same: it returns a std::function<void()> that blocks in wait while the join is added. The document is being reworked so that it awaits its services and keeps its own thread only for processing. So load has to return a QCoro::Task<cave::Cave>, and a change has to be a std::function<QCoro::Task<>()>. Both can simply return service->call(...), which runs the lambda on the library's worker and resumes the awaiter on the window's thread.

I could keep the blocking wait and run it on the window's thread instead, but that would freeze the UI. The explicit return types on the lambdas make sure the result is the task type that CaveServices and change expect. The header declaration of storeJoin changes with it. Tests should pin down that load and storeJoin each run on the library's worker, and that a failure still surfaces as the document's problem line.